The two kelo lists, in the trip diagram form and in the trip switch dialog, each sort their cells in their own way, so the same column can order differently from one list to the other. Both lists should share one cell order per column kind (clock, text, number) in both directions. Clock cells without a time should stay at the end even when descending, and Cyrillic texts should sort after Latin ones.

Today the ordering pieces in TripDiagramListOrder are separate: CompareClockTexts handles descending itself and keeps empties last, CompareNumberTexts parses decimals with either comma or dot, and text ordering comes from elsewhere, probably KeloTextCompare over the Windows-1251 bytes. Each form puts these together in its own QTreeWidget code. The forms are moving to a shared proxy model, so I want one entry point, CompareCells, that takes a ColumnKind and a descending flag. For clocks it passes the flag straight through, so empties do not flip. For texts and numbers it takes the plain comparison and negates it when descending. That means text empties do flip, which the header comment states.

The test should pin each rule by the sign of the result. An empty clock stays after a time both ways, and descending clocks put 08:00 after 09:00. Text comparison folds Latin case ("abc" before "ABD"), and the byte \xC0 sorts after "Z". Under descending, an empty text moves after "A". "9,5" is below "10.0" and flips when descending. An unparsable number such as "x" ties, and stays 0 when negated.